When the session ends (SIGTERM, logout) while keystrokes are still queued and not yet handled, the editor throws them away. The document stays unmodified and no recovery copy is written, so a user who types something and then has the session end loses that typing. The wanted behaviour is that the session end first works off the ordinary typing queued ahead of its signal, so that the recovery copy holds it. It should stop at a click or a command shortcut and leave that unhandled, and it should keep doing this when SDL's queue cannot take the session-end event.

Today the session end goes ahead of whatever input is already queued. The in-process test states this as the contract. It pushes three "z" text events, signals SIGTERM, runs one turn, and expects the editor to quit with the document still the empty row, unmodified, and the state folder under the home's .local/state/OrlendoQuist empty. It checks this both with the session-end event taken and with SDL_EventState set to ignore that event type. That is exactly the loss users see: keys typed a moment before logout never reach the document, so nothing is worth recovering.

The reason is ordering. The signal is served as soon as it is noticed, and the queued SDL events behind it are just flushed. Handling the whole queue normally is not what I want. A click can open a popup, Ctrl+V can paste or start something long, and a dialog can block, none of which fits inside a session end. So the rule is to work off only ordinary typing. That means text input, key up, and key down without Ctrl, Alt or the logo key. Events that change nothing kept, such as mouse motion, window events, text editing, keymap changes, user events and the session-end event itself, are passed over. The first event of any other kind stops the work, and it stays unhandled. This goes in the dialog loop, before the session end is served. Processor time for it is bounded by a fixed budget on the thread's CPU clock, and it is skipped while a popup is active, because then the keys belong to the popup.

Edge cases. A Backspace key down with no modifiers counts as typing, so "ab" then Backspace then "c" must give "ac". A mouse button press stops the work, so "x", click, "y" keeps only "x". Ctrl+V stops it the same way. If the click comes first, nothing is typed and the document stays the untouched empty equation with no copy written. The path with no session-end event has to behave the same, because the signal can arrive before the video starts.

The work runs with scoped-work interruption switched off around each dispatch and switched back on afterwards. Otherwise the interrupt that the session end raises would cancel the typing itself. No drawing happens any more, so the dispatch result can be ignored.

The in-process test becomes a table of cases run for both values of eventTaken. Each case resets the editor, reattaches it and sets the shell popup host, because the new work returns early without a host. It then pushes the queued events and signals. It checks that the editor quits, that modified is true exactly when something was typed, that the sketch is "row[ math\"<typed>\u2038\" ]" or the empty row, and that the state folder gained one copy only when something was typed. Copies pile up across cases, so I count relative to the folder's size before each run rather than expecting it to be empty. The test also needs window-addressed motion, key and button events from the SDL event helpers, so the test file needs that header and vector.

Beyond this fixture, an Xvfb test should pin down the real path. It stops the program with SIGSTOP, types "x+1" through xdotool, then sends SIGTERM and SIGCONT. It expects exit success, the saved file still as it was, and exactly one recovery copy holding "x+1". It also checks that under 3 seconds of processor time is used after the signal, which guards the budget.